Extracting or exporting on Windows breaks when a folder or file name is not plain ASCII, for example an image folder or a compressed copy in the wdat output with a Korean or Chinese name. Names are built from UTF-8 text straight into filesystem paths, and folder listings are turned back into text the same way. On Windows both steps go through the local code page, so names come out garbled or cannot be matched. Output names should keep their exact characters on every platform.

In this file, names held as UTF-8 std::string are joined onto fs::path with operator/. EnsureFolder does this for its wanted folder. OutputFolder::FileFor does it for both the lowered name and the other-case name, and WriteCompressedCopy does it for the name of the compressed copy. Going the other way, the OutputFolder constructor reads each entry with filename().string(). On POSIX those bytes pass through unchanged. On Windows a std::string path is read in the ANSI code page, and string() on a wide path converts back through that code page too. Any non-ASCII name is therefore mangled, and the m_otherCase lookup can also miss.

The project already has platform::TextFromPath, and the plan is to pair it with a PathFromText for the text-to-path direction and a FileNameText for a path's file name. Every crossing in this file goes through them. I prefer that over fs::u8path because u8path is deprecated in C++20 and its char8_t results make every caller clumsy. Keeping one conversion point in the platform layer also lets the POSIX build remain a plain byte copy. LowerAscii touches only ASCII, so lowering UTF-8 text stays correct, and the case map still works once the names come in as real UTF-8.

The same mix-up exists elsewhere. The command runner should convert extract.folder and pack.folder before calling ExtractLibrary and PackLibrary, and FileStream error messages should format m_path through NativePathText. A test should extract into and export under a folder with a non-ASCII name, then check that the names on disk match byte for byte. It should also check that an existing differently-cased non-ASCII file is found again by FileFor.